The SQL editor's result grid has no filter bar, search bar, column stretch, sorting, refresh or row count. The tables browser's data grid already offers these. SQL editor users should get the same grid tools. Both windows should behave the same way, without the browser-only logic being copied into the editor.

Right now T_ChildTables owns all the grid-bar behaviour itself. Its ReadWholeResult fetches the rest of DataQuery's dataset in steps of 5000 under TStatementWait::Hold, and the user can cancel it. SearchDataGrid runs the search bar. ResetGridFilters clears the filter text, the proxy filter and the sort indicator. actStretchGridExecute spreads the viewport width over the columns, at least 20 pixels each. T_ChildSQL has only empty stubs for ResetGridFilters and actStretchGridExecute, and its grid binds straight to GridModel with no proxy in between. Copying the browser code into the editor would leave two versions that drift apart. So I am moving it into a shared TGridBars object. It is built from the grid, the TDataGridProxy and the two line edits. It exposes Reset, Stretch and ShowFilterBar, plus a static ReadWholeResult that takes the query. The static form lets each window's WholeResult lambda pass its own query.

In this header I drop the private ReadWholeResult and SearchDataGrid declarations. I add a forward declaration of TGridBars and a unique_ptr member for it. In SetUpDataGrid, that member replaces the direct textChanged connections. TDataGridProxy moves from browser to editor so the SQL window can use it as well.

Edge cases to check: ReadWholeResult must return true for a null query, an inactive dataset or one already fully fetched. It must return false when the user stops it or it fails. Stretch must do nothing when there are no columns.

Tests should pin down that:
- Reset clears both the filter and the sort.
- Hiding the filter bar clears its text.
- Stretch gives equal widths, never below the minimum.